The text controls' chunk record pool grows in 256 KiB chunks that come straight from the general allocator. During a flood of output these get faulted in piecemeal. The pool should draw its chunks the way the source-run arena now draws its blocks, so a flood faults them in 2 MiB at a time where huge pages are offered. The free-record count must stay exact.

Today xirr_text_pool_take decides the pool is about to grow by testing chunk_pool.free_list directly. It then recomputes the slot size itself as sizeof(xirr_textctrl_chunk) rounded up to 8 and adds 0x40000 / slot (at least 1) to records_free. This duplicates the pool's own rounding and depends on how the pool stores its free records. Once the pool's 256 KiB blocks come from the shared slab allocator, with eight to a 2 MiB slab, its internals may no longer be a bare free list. So I ask the pool through chunk_pool.empty() and read chunk_pool.slot, and the count cannot drift from what the pool actually carves.

The bulk pool probably needs to expose empty() and slot and take its blocks from the slab allocator; that still needs a look. The text_pool.h comment should mention the slab blocks, and the file header here should explain the eight-to-a-slab layout. A test should check that after the first take, records_free equals 0x40000 / slot minus one. It should also check that records_free keeps tracking correctly across a refill boundary.